Very long search keys typed into the toolbar keyword box, the list search field, or the firm search field are searched for whole, however long they are. Searching should stay bounded: a key that is too long should be searched for only by its beginning, and the user should be told so. The three fields should also stop taking endless input.

Right now the toolbar KeywordBox in MapWindow::BuildToolBar is an editable combo box with no length cap on its line edit. SearchFirms and FillSearchList pass the raw key straight to the matchers, so the cost grows with whatever the user types or pastes. The search layer is getting a shared limit, BoundKey, plus a kKeyFieldMaxLength, and that handles the real bound. Even so, the fields should not invite unbounded input. So in the toolbar I set KeywordBox->lineEdit()->setMaxLength(kKeyFieldMaxLength), the same cap the list and firm panels' KeyFields get, and I include search/KeyLimit.h.

I'm capping the line edit itself and not filtering text in a signal handler, because setMaxLength already covers both typing and pasting. The cap only limits the field. Keys from elsewhere, such as the command line, still go through BoundKey and set FirmKeyCut or ListKeyCut. A test should check that the combo's line edit reports maxLength equal to kKeyFieldMaxLength. It should also check that an over-long pasted key is truncated.